The bridge's reader for IWEARDRV.cfg and the Velmora plug-in disagree on yes/no values. The bridge treats "1" as on and rejects "yes", while the plug-in's rule is that a value is on only when it reads "true", in any letter case, and off for any other text. Both files should follow that one rule. Also, a file saved from Notepad as UTF-8 starts with a byte-order mark, and the bridge then silently ignores the first line. Finally, the settings check needs to report unknown keys and unreadable values by line number, using the same key list the bridge reads.

Today `ReadSwitch` lower-cases the value and accepts four spellings. "true" or "1" turns the switch on, "false" or "0" turns it off, and anything else returns false so the field keeps its previous value. Velmora.cfg follows a different rule, so "invert_yaw = 1" means on in one file and off in the other. I will not keep a second copy of the rule here. Instead I'll call `ParseFlag` from config/number_reader.h, which the plug-in side already uses, and keep `ReadSwitch` as a thin wrapper that writes the target only when a value comes back. One thing I still need to look at is what `ParseFlag` returns for an empty value. The existing case "invert_yaw =" expects the default to survive, and I want that to hold for the right reason, not by coincidence.

The byte-order mark causes a quiet failure. The first line becomes "\xEF\xBB\xBFport", which is not a known key, so it is dropped and the default stays in place. I'll strip exactly one leading UTF-8 mark before splitting the text. A second mark means the file is damaged, not something Notepad wrote, so I'll leave it in place and let that first key go unknown. A test should pin both cases: one mark still yields port 5000, and two marks leave the default 4242.

The bigger structural need comes from the settings check. `Apply` hides everything: it compares strings in a chain of ifs, ignores whether a value was read, and `ParseSettings` never records which line a key came from. A checker built on that would have to duplicate the key names and the parsing, and the two copies would drift apart.

So I'll split the work into public pieces in the header. There will be a `BridgeKey` enum with `kBridgeKeys` listing the names in the same order, and `FindBridgeKey` mapping a lower-case name to its enum by index. `SplitBridgeLines` will return each non-comment line with its 1-based number, the lower-cased trimmed key, the trimmed value, and whether the line contains '='. `ApplyBridgeSetting` will return false for an unknown key or a bad value and leave the field unchanged. `ParseSettings` becomes a loop over the split lines that applies those with '='. Its behaviour stays as before: unknown keys and bad values are skipped, and the last good value wins. A switch over the enum, rather than more string compares, lets the compiler warn if a key gets added without handling. I'll still return false after the switch for an out-of-range value.

There are a few edge cases in the splitter. The line number has to advance on every physical line, including blank and comment-only ones, or the checker will point at the wrong place. I'll trim after cutting at ';' and before testing for emptiness, so whitespace-only lines disappear. A line without '=' is still returned with `assigns` false, so the check can flag it while the reader skips it. The value is a view into the caller's text, so it must not outlive that text. `ParseSettings` uses it immediately, which is fine. CRLF input should still be handled by the trim, and the existing test covers that.

For the tests, "invert_pitch = 1" in the every-key test now reads as off, so that line changes to "True". The cases "yes" and "2" no longer count as unreadable, so they leave the keep-the-default list. A new table test should start each case from the opposite value and show that only "true", "TRUE" and "True" give on, while "1", "yes", "on", "false" and "0" give off.